When a sheet is printed and is split over several pages, some of those pages come out holding only the fixed header rows and columns. The cells in their own part are all blank. Such pages waste paper and make the printout look broken. Pages whose cells show nothing should be left out. The page count reported up front should match the pages that are actually printed.

Today the printer takes the column chunks and the row chunks separately from cuiPrintPage::ColumnChunks and RowChunks. It prints every pairing of the two, so the count pass returns columns times rows. On a sparse sheet, many of those pairings cover only empty cells, yet each one still gets a page with the headers redrawn on it. I want a single place that builds the page list. It should go row chunk by row chunk from the top and, within each, column chunk by column chunk from the left, which is the order the printer uses now. Any pair whose non-fixed cells show nothing gets skipped. The count pass and the paper and preview passes should all walk that same list, so the number reported never differs from the pages produced.

For the check itself, a cell counts as content if it has logic or its display text is not blank after trimming. I skip rows of zero height, columns of zero width, and joined cells, since those show nothing of their own. Fixed cells are left out of the check on purpose: they appear on every page, so they cannot be what justifies printing one. Tests should build a sparse sheet and check that the count leaves out the empty chunks. They should also check that the pages that remain keep their order.